The scripted user for ADM dialogs is too rigid for the flows we need to test. Modal answers are consumed strictly in the order queued, so a dialog that opens a nested one cannot easily have actions both before and after the nested dialog, and a name mismatch just cancels. The script's "answer" lines have no way to add one action at a time to a dialog's answers. Presses always land in an item's centre. Scripts cannot act on a floating panel by name, cannot dump a dialog's items, and cannot make the host report a panel as docked.

Today `modal` takes the front of `modalAnswers_` whatever it is. If that set names a different dialog, it fails with "answer for dialog … met dialog …" and cancels. A nested dialog just takes whatever set comes next, so the queue has to mirror the exact opening order. The "closed before all its answers were played" check runs only when the set's name equals the dialog's, so unnamed sets escape it. `trackAndApply` always puts the tracker at the middle of the item's bounds.

I want matching by name: an opening dialog takes the first queued set whose name is empty or equal to its own, and I erase that set wherever it sits. A nested dialog then takes its own set, and the parent's set can carry actions both before and after the nested dialog. With a name match guaranteed, the mismatch failure goes away, and the leftover-actions failure applies to every set. For the script's "answer" lines I add `appendModalAction`. It appends to the newest queued set with that dialog name and starts a new set only when none exists, so consecutive lines for one dialog build one set. One edge case: an unnamed set matches any dialog, so if it is queued ahead of a named one it wins. That is worth stating in the comment.

`UserAction` gains a `point` that defaults to (-1, -1). If either coordinate is negative, the press falls back to the centre, so existing callers keep working. In `trackAndApply` I capture the item's handle before running the track proc, because the tracker may destroy the item's dialog. The code after it needs a look to make sure it never touches `it` again. `panelAction` resolves the newest open dialog by name through `findDialog` and treats a missing one as a failure. `describe` gives one line per item for script output. `setGroupInfo` stores a group name and position code, and returns `kStaleHandleErr` for an unknown dialog.

Tests should cover: a parent dialog with actions around a nested dialog whose set was queued after it; a named set being skipped for a different dialog; an unnamed set with leftover actions now reporting a failure; appended actions merging into the right set; an explicit press point reaching the tracker, with a negative coordinate falling back to the centre; `panelAction` failing on a missing panel; and a group set by `setGroupInfo` being reported back through the group-info query.